The render header's public functions take raw SDK pointers and bare integers: `_AEGP_World*`, `_AEGP_Item*` and `int32_t` plugin ids. Callers can pass the wrong kind of handle, or any integer as a plugin id, and the compiler lets it through. The header also has to forward-declare SDK structs. These signatures should use the project's shared typed handle names instead, so that mix-ups are caught at compile time.

Right now `world_view` takes an `_AEGP_World*`. `RenderOptions::for_item` takes an `_AEGP_Item*` and an `int32_t` plugin id, and `submit_async_render` takes an `int32_t` plugin id. The header forward-declares `_AEGP_Item` and `_AEGP_World` just to make those pointer types available. A plain `int32_t` for the plugin id lets any integer, such as a request id truncated by mistake or a size, slip in unnoticed. I'll include `host/handles.h` and use `WorldH`, `ItemH` and `PluginId` in these signatures, then drop the two forward declarations it replaces. `_AEGP_RenderOptions` and `_AEGP_FrameReceipt` are still referenced directly, so I keep those declarations.

The definitions change in step. The bodies already compare `world` against `nullptr` and pass `plugin_id` and `item` straight into `AEGP_NewFromItem`. That only compiles if `WorldH` and `ItemH` are pointer-like, and if `PluginId` converts to what the suite expects. I still need to check how `handles.h` defines them, in case an explicit unwrap is required. Every caller of these three functions must pass the typed values, so I'll search for call sites. A compile-level test should pin this down: the overloads should accept the typed handles and reject a bare `int` plugin id, if `PluginId` is a strong type. Runtime behaviour should not change. The null-world check still returns the internal error.